The desktop test for OCR text capture sets up its own throwaway home directory, XDG data, config and runtime paths, logging environment and app launch. It also has its own helpers that call the `brimla` CLI against the app's history store. Other desktop tests that drive the running clipboard app need exactly the same setup, and keeping separate copies invites drift, such as a changed store path or runtime permission fixed in one place but not another. The capture test should use the same shared running-app scaffolding as the other tests, with no change in what it checks.

Right now `CaptureDesktopTest` derives straight from `::testing::Test`. In `SetUp` it creates `home / "runtime"` with owner-only permissions and then builds a `ChildProcess` for `src/brimla-clipboard`. The environment it passes is a map it keeps itself: HOME and the three XDG variables point into a `test::TempDir`, and `BRIMLA_LOG_STDERR` is set to 1. A `history()` helper runs `src/brimla --store <data>/Brimla Clipboard/clipboard.store history list --json` and parses the output, treating empty output as "[]". The main test builds that same `--store` command line again, this time for `history show`. None of this is specific to OCR. Any test of the running app needs the isolated home, the log on stderr and CLI access to the store.

The fix is to base the fixture on a shared `test::RunningAppTest` in `desktop/RunningAppTest.h`, which provides the home directory and environment. It also provides a `launch()` that returns the started app process, a `history()` that lists entries as JSON, a `brimla()` wrapper that runs the CLI against the right store, and a static `logged(process, line)` check. I considered leaving the helpers here and moving only the environment map. That would still leave the store path spelled out twice in this file, and that path is the detail most likely to change, so I'm moving all of it.

The fixture keeps what is really about capture. It waits for "Started; history store" after `launch()`, opens the text window with xdotool, handles the clipboard and dragging, and keeps `count()`, which counts how many times a line appears in the log. The member `logged(line)` stays as a thin forwarder to `RunningAppTest::logged(*app, line)`, so the many existing call sites don't change. `app` and `textWindow` stay as members here. The base class should not own the process, because its lifetime and the way its stderr is reported in assertion messages are local to this fixture.

Some things need checking in the base class. `launch()` must create the runtime directory with owner-only permissions before starting the app, or the app may refuse it. `history()` must still return an empty array when the CLI prints nothing, because the wait loop polls `history().size() == 1` before anything has been recorded. It should also keep the `EXPECT_EQ` on the exit status, so a failure shows the CLI's error output. `brimla()` must return a result with `out` so that `shown.out` can be compared with the text that was read. The temporary home has to outlive the app process. Since the base class is destroyed after the derived members, `app` is torn down before `home` goes away.

The test's behaviour should stay exactly the same. It reads the dragged region onto the clipboard, records one history entry, and `history show --flavor text` returns the read text. Running it unchanged against the new base is the check. If it passes, the shared launch, environment and store path match what the test used before.